Loading stored lists is slower than it should be. Every item string is first parsed into a full owned JSON tree before the record is built. Records such as GastoFijo should be read directly from a lightweight parsed view of each item, so large stores load faster. The results must not change.

At present, GastoFijo::fromJson takes only an owned Json. The parseItems template in the store runs parseJson on each item string, checks is_object, and hands the tree to T::fromJson. Building that owned tree for every record is the overhead I want to remove. I will parse each item into a document and pass its root node instead. Because parseItems is generic over T, every record type needs a fromJson overload that accepts the node type. That includes GastoFijo, Ingrediente, Compra, Devolucion, Plato, LineaReceta, Mesa, LineaCuenta, Venta and LineaVenta.

I could duplicate the field-reading body for the node type, but the two copies would drift apart. Instead I will move the body into a function template in an anonymous namespace and call it from both overloads. This relies on intField, numField and extraFields being overloaded for the node type, which the json_view header has to provide. A test should load a GastoFijo through both paths and compare id, desc, monto and the order of the extra fields.